Edit controls can't receive files dragged from the desktop. Dropping a file onto an edit either does nothing useful or inserts text. We need a way to let an edit opt in to taking file drops and hand the application the local paths in order. Ordinary text drags should keep working as they do now.

Today the edit peer wraps a plain QLineEdit. Its drag and drop is Qt's default text behaviour, and NativeClient has no way to report dropped files. TCustomEdit can't ask for file drops at all. I'll subclass the line edit so drag-enter and drop are intercepted only when file acceptance is on and the mime data carries URLs. Anything else falls back to the QLineEdit handlers, so text drops behave exactly as before. I only keep URLs that are local files. If none remain, the drop is still accepted but the client isn't called.

On the framework side, TCustomEdit needs a stored drop-target flag. It has to be applied in CreateHandle, because the peer may not exist when the flag is set. It also needs a virtual DropFiles that subclasses override, with the Client forwarding to it. Tests should check that multiple files arrive in order, that non-local URLs are skipped, and that text drops are unchanged when the flag is off.